When the indicator stops answering for a while and then answers again, the status line goes blank. Whatever it said before the interruption, such as "Connexion", is lost. Once answers resume, the earlier message should come back, and in the current language.

Today `TorvikAnswerState(false)` replaces `status_` through `setStatus` with a lambda that builds the no-answer text, then sets `noAnswerShown_` itself. When a valid answer arrives while `noAnswerShown_` is true, it calls `setStatusText(QString())`. Nothing remembers what `status_` held before, so the line can only be emptied. I will keep the previous status as the function itself, in `statusBeforeNoAnswer_`, rather than as a string. A status set as a function is recomputed on a language change, and a restored one should still follow the language.

The copy must be taken only when the no-answer text is not already up. Otherwise a second failed round would save the no-answer lambda itself. If another `setStatus` call comes in meanwhile, it clears `noAnswerShown_`, so that newer text stays and nothing is restored. These functions are moving into MainStatus.cpp, so the header comment should point there. A test should drop answers, then resume them, and check that `StatusText()` is back to its earlier value, including after a language switch.